The test that checks a refused value gets logged with its key, value and code relies on the minimum frame rate, printed to twelve significant digits, reading back below the real minimum. That holds at today's design clocks but not for every minimum. When it fails, the test aborts instead of exercising the logging. The test should always find a rate just below the minimum and keep working for any design clock.

Today the test formats `record->value.dbl.minimum` with `%.12g` and asserts right away that `strtod` of that text is below the minimum. The assertion depends on how the double rounds. If the twelve-digit form rounds up, or lands exactly on the minimum, the ASSERT_LT fails before the saved config is ever written with the refused value. The comment on the earlier test, MinimumFrameRateLoadsBackInAFreshSession, states the same fact too strongly: the digits "fall below it". It should say they "may" fall below it.

I'll keep the minimum's own twelve digits when they parse below it, since that is the realistic case and is what the test exercises now. Otherwise I'll format `minimum * (1 - 1e-11)`. A relative step of 1e-11 is larger than the rounding error of a twelve-digit value, which is about 5e-12 relative, so the printed number should parse strictly below the minimum. The 1e-11 step doesn't help for a minimum of zero or a negative one, but a frame rate minimum is probably positive. I'll keep the final ASSERT_LT as a guard and stream `below` into it so a failure shows the text. The rest of the test stays as it is: saving the config and checking the log for key, value and code.